The grid window falls short in three places. First, Tab and Shift+Tab do nothing inside the grid, so the keyboard focus cannot leave it for the dialog's next or previous control. Second, push-button cells (GX_IDS_CTRL_PUSHBTN) never tell the grid that they were clicked, so a derived grid has no way to respond to them. Third, the user-facing cell text shows the raw value and ignores the number format in the cell's composed style, so a fixed or scientific format never appears to the user.

All three should behave the way a user would expect in a dialog.

Right now ProcessKeys handles copy, paste, Delete and Escape and returns FALSE for every other key. The grid also answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog never sees Tab, and the focus stays inside the grid. I'll handle Tab without Ctrl in ProcessKeys. It asks the parent for GetNextDlgTabItem(this, shift), where shift means the previous control, and gives that control the focus. It returns TRUE either way, even when there is no parent or no next control, so the key is consumed. A grid that wants Tab to move between its own cells can catch the key before calling the base.

For button cells, WindowProc currently passes all mouse messages straight to CWnd::WindowProc, and nothing ever recognises a button. I'll keep the base handling first for WM_LBUTTONDOWN and WM_LBUTTONUP. After it runs, I check that the window still exists, because a handler could destroy it, and then ask ButtonAt whether the point is over an enabled push-button cell. ButtonAt maps a covered cell to the top-left cell of its block. On the down message I record whether a button was hit, along with its row and column. On the up message, the click fires only if the mouse went down on a button and comes up on that same resolved cell. Only then does the new virtual OnClickedButtonRowCol run; its base version is empty. I'm tracking the press myself rather than firing on the down message alone, so that pressing on a button and releasing elsewhere does not count as a click.

UserGetCellText returns GetValueRowCol today. Switching it to GetFormattedText makes it show the composed style's number format, while GetValueRowCol still returns the written text. UserClickCell also becomes the overridden int-based version and refuses a disabled cell.

Tests should cover these cases: a button click, including a click on a covered part of its block; a plain cell that accepts the click without calling the hook; disabled, hidden and missing cells that are refused; a press-and-release across two cells that fires nothing; and the formatted text for fixed, scientific and general formats, including non-numeric and empty input, with a column's format reaching its cells but a cell's own format winning.